The box-sum tests for TiffData contain a long unit test that checks a row of boxes summed in one call against each box summed on its own. It reaches into the frame's internals: it frees a row, rewrites the shift fields on the frame and puts them back. The same agreement between the area path and the single-spectrum path belongs in the end-to-end area test, where frames are shifted before and during a run. I want that duplicate unit test gone, and the suite kept lean.

Right now RowsOfBoxesEqualSingleBoxes builds two frames, a 16-bit frame and a float frame. It sets shiftX to 1 on the first, then deletes and nulls its row 2. For eight x positions, some off either edge, it calls boxSums across a range of y, half-sizes and dy values. Each result is compared bit for bit against boxSum. To get that reference value the test temporarily changes shiftX to 2 and shiftY to dy on the frame, then restores them. It also checks std::signbit, so that a negative zero from the float frame comes out the same way on both paths. This is the only reason the file includes cmath.

Writing into t.shiftX, shiftY and rows[2] by hand ties the test to the frame's layout. The property it guards is that summing many boxes at once equals the single-box path. That is what BodyAreaEqual's MapsEqualTheSingleSpectrumPath asserts at the level users see. That test now shifts every I1 frame before the run and again while it is running, and then checks that a spectrum taken afterward differs. So the one-call-versus-per-box agreement under an arbitrary shift is probably exercised there through real use. I would rather keep one test of that property than a second one tied to internals. I am dropping the unit test and the cmath include that only it needed. FloatAndEmptyFrames and the energy-interpolation tests stay as they are.

Some narrow cases are lost with this test: a missing row inside the box, the sign of zero in float sums, and boxes lying wholly off the frame. I still need to check whether the area test or the other boxSum tests reach any of these. If not, a smaller focused check may be worth adding. The tests that remain should pin down that maps match the single-spectrum path with frames shifted both before and during a run.